The global replacements of operator new and delete leave out the nothrow new forms. Under a sanitizer, memory from `new (std::nothrow)` then comes from the sanitizer's allocator but is released through our std::free-based delete, a mismatch. Nothrow allocations should pair correctly with our deletes in every build.

This file replaces the ordinary global operator delete and delete[], sized and unsized, and all of them call std::free. The throwing operator new presumably goes through Allocate. The nothrow new and delete forms are not replaced. The standard library's default nothrow new would call our throwing new, so a plain build works. A sanitizer runtime, though, intercepts the nothrow forms itself. So `new (std::nothrow)` hands out sanitizer-allocated memory, and our operator delete later frees it with std::free.

I'll define the nothrow forms the way the standard describes the default ones. Each calls Allocate, catches std::bad_alloc and returns nullptr, so every allocation goes through one allocator. The nothrow delete forms, which run when a constructor throws after a nothrow new, also call std::free. These must sit outside the sanitizer guard below, because the sanitizer builds are exactly where the mismatch happens.

A test should do a `new (std::nothrow)` then an ordinary delete under ASan and get no mismatch report. It should also check that a failed allocation returns nullptr instead of throwing.